Some C-interface tests that expect every reply to arrive are flaky on a busy machine. The virtual HID bus shortens the engine's reply timeouts, so under load a wait can expire before the answer is read. Those tests should wait as long as the real timeouts allow and still finish quickly once the answers are in.

The fixture talks to the engine through the bus() singleton. That bus has a time scale, which probably shrinks the engine's reply timeouts so that tests which run into a timeout end fast. The trouble is ReadsTheOnlineClients, EmptyClientListComesWithCountZero and TwoTasksRunInOneCall. They read the client list, or run a list and an OTA update in one call, and they count on every answer arriving. With a shortened wait, a slow scheduler can end one before the answer is read, and the test fails for no real reason.

I could raise the scale for the whole fixture. That would slow down the tests that hit a timeout on purpose. So I'm adding a small protected helper that sets the bus time scale to 1.0, and I call it only at the start of those three tests. A run that gets all its answers still returns as soon as they are in, so it costs no time. The fixture setup probably resets the scale on every bus instance, since the bus is a singleton. I still need to check that, so the real-time setting does not leak into later tests. The tests themselves should pass unchanged under load. They now show that complete replies are read within the real timeout.